The display-file tests, and the scene tests around them, only build and run on a POSIX host with glibc. They rely on an in-memory stream, lowered file-size limits with signal handling, pipes, mkdtemp and setenv, and they pass raw paths straight to outside tools such as convert, gs and djpeg through the shell. We want the suite to compile and pass on a build machine without those APIs, where those tools may expect paths in their own form. The checks on the file format and round trips should be unchanged, so the display-file behaviour stays covered there too.

The display-file test file currently pulls in signal.h, sys/resource.h and unistd.h. One codes test captures what write_df produces through open_memstream. Two writing tests depend on POSIX machinery. The first lowers RLIMIT_FSIZE to 1000 and ignores SIGXFSZ so that save_df fails with "File too large". The second closes the read end of a pipe and ignores SIGPIPE to get "Broken pipe". The environment-box test builds TIFF sides with convert through system(). Similar things happen in the PostScript, effects, texture and image-file tests: mkdtemp, popen, setenv and unsetenv, a hard-coded ':' in the texture path, and raw paths handed to gs, convert and djpeg. None of this builds on a host without POSIX, and the outside tools there may not understand the test's own path spelling.

For the codes test I do not need memory at all. The runner already provides TempDir and read_file, so I open a file in the temporary directory with fopen in "wb" mode and read it back after write_df closes it. Binary mode matters because the test looks for the exact encoded byte sequence after the header line, and a text-mode stream could translate newlines and shift what it finds. The expected string, built from code(2), code(1000) and the rest, stays exactly as it is, so the test still checks point arrays as differences of thousandths.

The file-size-limit test and the broken-pipe test have no portable form. An #ifdef inside this file would leave the shared fixture tangled with platform guards. Instead I take them out of this file. At the same time I move the helpers into a shared display-file fixture header: code, prelude, f, floats, rec, the shell, poly-line and end records, the DisplayFile fixture with reload, save, read_text, segment_count and body, and sample_scene. Any POSIX-only case that is kept later can then use the same fixture from a unit built only where those calls exist. This file becomes using namespace display_file plus the tests.

Every call to an outside tool goes through one small host-tools header. It provides run for exit status, shell for captured output and status, and tool_path to turn a test path into one the build machine's tool accepts. The convert command for the box sides, gs in render and in the bbox check, and djpeg all get their paths through tool_path, quoted in single quotes so spaces and drive letters survive the shell. The bbox check now reads the captured output line by line from an istringstream instead of fgets on a popen handle, and it checks the returned status in place of pclose. The image-file helpers lose their own ScratchDir and shell and alias TempDir and the host-tools functions. That keeps existing callers such as image_files::shell compiling.

Elsewhere, the effects and texture-path fixtures hold a TempDir member instead of calling mkdtemp and cleaning up by hand. The texture path in the test is joined with TEXTURE_PATH_SEPARATOR rather than a literal colon. The environment-variable test uses putenv with static strings, because putenv keeps the pointer it is given. It clears the path with "QOB_TEXTURE_PATH=", which leaves the path empty, rather than calling unsetenv.

What the tests should still pin down is that nothing observable changes. The codes test must find the same byte sequence in the file. The round-trip and damaged-record tests must behave exactly as before through the moved fixture. The unwritable-place test stays here because it needs nothing platform-specific. Every tool invocation but djpeg must still exit 0, so a bad path translation shows up as a failure instead of a silent skip.